Opening an application made of several sub-applications is slow against large clusters. A Helm release with many Deployments in one namespace is an example. Today each workload is fetched with its own by-name list call. The configs step then lists ConfigMaps and Secrets again for every sub-application. When many workloads of the same kind share a namespace, the operation should load that kind's list once and pick each workload out of it. A lone workload should still be asked for by name. This cuts API round trips and the load on the API server. Nothing about which object is found, or when "App not found" is reported, should change.

Today `FindWorkload<K>` calls `kinds::List<K>` with `ListOptions::ByName(app.name)` and takes the first item. It returns false when the list failed, came back empty, or its first item is null. `K8sApp::Load` goes through the `kWorkloads` table by kind to reach it. `OpenSubApps` opens each sub in turn, setting `m_info->meta = sub`, and each time it probably runs `Load` and the configs step again. For a release with N Deployments in one namespace that means N separate list calls for the workloads. `LoadConfigs` also lists ConfigMaps and Secrets once per sub, even though they are the same namespace-wide lists every time.

The fix is an operation-scoped cache of whole lists, `K8sOperationLists`, held in `m_lists` and opened with a `K8sOperationScope` wherever an operation begins. I put a scope in `Load`, in `OpenSubApps` and in `LoadConfigs`. I expect the scope to nest, so the one opened in `OpenSubApps` is the one the inner `Load` and `LoadConfigs` reuse rather than rebuild. I still need to check that the scope type really nests and clears when the outermost scope ends. ConfigMaps and Secrets are always read whole, so `LoadConfigs` can take them from `lists.List<K>(ns)` without any condition.

For workloads, listing the whole kind is not always better. For one Deployment, a by-name list is far cheaper than pulling every Deployment in a busy namespace. So I only share a kind where it pays off. `OpenSubApps` counts subs by (kind, ns). It only counts subs that have a namespace and whose kind `WorkloadOf` recognises. When a pair reaches a count of 2, it marks that pair with `ShareWorkloads`. Testing for exactly 2 means each pair is marked once.

A new `Named<K>` helper checks `SharesWorkloads(K::name, app.ns)`. If the pair is shared, it walks the cached list and matches on `getMetadata()->getName()`, skipping null items and items without metadata. Otherwise it makes the same by-name call as before. `FindWorkload` and the function-pointer type in `WorkloadRow` now take the lists by reference so `Load` can pass `scope.Lists()` through. I considered a simpler alternative: always list whole and let the cache absorb the cost. I rejected it because a single-app `Load` would fetch far more than it does now.

There are edge cases. In the shared path, a failed list and a missing name both return null, and both lead to "App not found", which matches today's behaviour. In the by-name path I keep the front item. If that item is null, `Named` returns it and `FindWorkload` sees null, so the old null check still holds. A pair that is marked shared but whose list fails fails every sub of that kind in the namespace. That is the same outcome each separate call would have reached had the API been down. Subs with an empty namespace are skipped both in counting and in the existing loop.

Tests should pin down the following. Two Deployments in one namespace produce one Deployments list call, and each Deployment still resolves to its own object. A single Deployment still uses a by-name request. Kinds in different namespaces are not shared. A name that is missing from a shared list yields "App not found". ConfigMaps and Secrets are listed once per namespace across all subs of one `OpenSubApps` call.